When a MIDI input receive ends badly, callers cannot get the reason from the call itself. The fault and the layer's detail are stored as state on the input, and callers read them back through separate accessors afterwards. That split is easy to misuse, because the stored value is whatever the last failing receive left behind. The live reader also maps the outcome onto its own end enum, which loses the fault. Each receive should hand back how it ended together with its fault and detail, and the receive tests should check the fault on the result they got.

Right now waitSysExChunk, nextSysExChunk and both receiveSysEx overloads return a bare Received. A helper, kept, stores the fault in the Input state as midiFault(status.code(), status.detail()), along with the detail text, but only when the outcome is failed or sourceLeft. failedNotOpen stores the not-open fault the same way. Callers then read receiveFault() and receiveDetail(). readLiveInput does this to decide whether a failure was an interruption, and it maps Received onto LiveEnd, which carries no fault at all.

I'll return a small struct holding how, fault and detail from every receive call, and drop the stored members and their accessors. I'm not keeping the accessors next to the new return value: two sources for the same fact is the drift I want gone. Outcomes other than failed and sourceLeft get an empty fault and detail. The not-open path fills the fault without a status. The watched overload still sets and clears state.watch around the inner call and returns what that call gave. readLiveInput can return the final reception directly and lose LiveEnd, since LiveEnd carried nothing beyond the Received it mapped, and not the fault. Every other caller of receiveFault, receiveDetail or LiveEnd probably needs updating too, and that still needs a look across the project.

In the test, the receive helper keeps the fault from the returned value. The direct waitSysExChunk check compares .how. The source-left case should check that the outcome is sourceLeft and that its fault code equals midiErrorCode(kMidiNoSuchPort), read from that same result rather than from global state.